Web content can already be shown through the WebKit unit, and a whole file URL of any length loads correctly there. What is missing is the same for a pane built from an interface (nib) definition and then placed into a real window. Such a pane should load its file with the full path even past 300 characters, and move its web view into the host window over its container. It should take keyboard focus when selected, and load a bare URL when given only one. An empty pane should load nothing. Without this, panes cannot host web pages reliably.

The existing tests here drive the WebKit unit directly and check its log: for a deep directory, the identifier it reports is the whole "file://" path, not a truncated one. That covers the unit, but not the pane that wraps it. A pane is created from a nib window ("Web Pane" in the "Run" nib of the fixtures bundle), so its web view first lives in that interface window. Then it is attached to a document window. Each step is a place where the path could be cut short or the view left behind in the nib window.

I want the pane, probably TWebKitPane, to hold either an FSRef or a URL string and to load whichever it has when Load is called. The FSRef route must turn the file into a URL from the full POSIX path rather than any fixed-size buffer, since the earlier deep-path test shows long paths are a real case. Attach should re-parent the web view into the given window and place it at its container's frame, and SelectViewObject should give it keyboard focus. Reusing the unit's existing load path keeps the pane thin. The pane only chooses what to load and where the view sits, rather than growing its own loading code.

The test binds the Ostrelle test host, whose calls function records what was asked of a web view. That lets me check "load file://…/page.html\n" exactly, as one call with nothing extra, after a few turns of RunCurrentEventLoop. I build the deep path the same way as the neighbouring test, stacking 50-character segments until it is at least 300 long. After Attach I check HIViewGetWindow is the test window and that the frame origin is 10, 20. Those are probably the container's coordinates in the fixture nib, which still needs a look. Then I check GetKeyboardFocus returns the web view.

The edge cases are a pane with neither file nor URL, where Load must be a no-op, and a pane given only a URL. I call Load on the empty pane first and then again after SetURL. The recorded calls must be exactly one load of "file:///nowhere.html", which proves the empty Load issued nothing. Teardown releases the second pane through ReleaseViewObject and disposes the nib reference. Other files still need to supply the pane class, its header, and the test host's Bind, and the build needs the fixtures path defined.